The control registry and the base control type currently live in the UI layer and are tied to Qt widgets. As a result, the runtime cannot use or test controls without pulling in widget code, and some kind-specific operations, such as strip chart scaling, have to be reached by casting to the concrete class. The runtime should own a toolkit-neutral registry and control interface, with the widget-backed behaviour layered on top. Every existing control kind, including the numeric entry and numeric display, must behave exactly as it does now.

Right now NumericEntry and NumericDisplay derive directly from Control, which comes from ui/registry.h. Anything they don't handle themselves goes to Control::setAttribute and Control::getAttribute. Because that base also carries the widget plumbing, the registry can't leave the UI layer. The strip chart shows the cost: callers such as SetStripChartScaling have to dynamic_cast to StripChart to reach setScaling. I'm moving the registry into the runtime and making Control an interface that declares operations like append, setTraceColour, setScaling and replaceLine as virtuals. A Qt-backed middle class then holds what the current base does with widgets. I prefer this to adding more cast-based helpers, which would only spread the concrete-type knowledge further.

In this file the work is mechanical. The include moves to runtime/registry.h. Both numeric classes derive from the widget-backed class and pass it the same panel, def and canvas. The qualified fall-through calls in setAttribute and getAttribute go to that class, not to Control. One detail I must keep: NumericEntry clamps exact_ to the box's minimum and maximum after every setAttribute, even when the base handles the attribute. The min and max reads still come straight from the box. The same edits are needed in the button, text, ring and strip chart files, and the strip chart methods gain override. Other callers of the removed cast helpers still need a look.

Tests should check that a numeric entry still reports its min and max, and still clamps its value when the limits narrow. They should also check that an unrelated attribute, such as label text, still reaches the base handler and returns the same result. Numeric display construction and appearance should not change.